Data-driven tests declare each column's name and type in one place and fetch it again, repeating the same name and type, in another. The test for every accessible item being named and told apart shows this. A mismatch only fails at run time, the lists drift apart, and long tables get noisy. The tests should state each table's columns once, in one consistent form, for every data-driven test.

Right now everyItemIsNamedAndToldApart_data calls QTest::addColumn three times, for Open, QAccessible::Role and QStringList. The test body then repeats all three names and types through QFETCH. The two lists are kept in step by hand. A typo or a type mismatch only shows up when the test runs. Other test files in the suite follow the same pattern, some with eight columns, so I am treating them all the same way. Each one includes the shared support header and uses one call to declare the columns and one structured-binding fetch.

I keep the Open lambdas and the expected strings exactly as they are. Only how the columns are declared and read changes. The old "in any order" note on the announced column becomes a comment above the column list, so it isn't lost. Neither call takes the row count, so the rows themselves don't change. A test should confirm that every row still runs, and that a mismatch between column names or types and the fetch still fails loudly rather than quietly reading default values.